When a network source stalls mid-playback waiting for data, the main window's progress bar keeps acting as though playback is running normally. The user gets no sign that the player is waiting. The bar should go busy (animated) while the source buffers, go back to the normal position bar when playback resumes, and never stay busy after the media is dropped.

Today the progress bar goes busy, with an empty range, only while a file loads. Once the file plays, its range is back to 10000 and nothing changes it until the next load or a failure. The player interface has no way to report that loaded media is waiting for data, so the window cannot tell when a stream stalls. I'm adding a bufferingChanged(bool) signal. MpvPlayer tracks paused-for-cache in m_buffering and resets that flag in dropMedia(). The signal is not emitted on a drop, because a player with no media does not buffer. The fake player gets setBuffering() so tests can drive the signal. The window then has to treat the bar as busy while loading or buffering.

The tricky case is a stall followed by clear(). No bufferingChanged(false) arrives then, so the window must drop the busy state when the media goes away, not wait for the signal. The test should check three things. Buffering makes the bar busy. Ending the buffering restores a maximum of 10000. Clearing while buffering leaves the bar still.